On the filter page, a minimum or maximum typed without pressing Enter is silently lost. Clicking "Отфильтровать", "Показать ряд" or "Сохранить" uses the old stored limit and puts it back in the field. "Сохранить" can also store a chart that no longer matches the band, fill or smoothing settings on screen. The chosen parameter can jump to a different series when a new workbook is opened. The commands should take typed limits as Enter would. A save should be refused or unavailable when the shown result is stale. Each command should be enabled only when it can act. The chosen series should be kept by name.

Today a limit field commits only on Enter, through `limitEntered`, which returns nothing. When the field loses focus, the stored limit is shown again, and the tests pin down that leave rule. A click on a button moves the focus, so the typed text is replaced before the button's handler runs, and `Button9Click`, `Button11Click` and `Button10Click` work with the old band. Enabling is scattered: the constructor just disables `Button11` and `Button10`, and `shown_`-style state is not tracked at all. So once something has been shown, "Сохранить" stays on even after the gap item, the typed gap value or the smoothing window changes. `refillParameters` keeps the chosen index. After another workbook with a different names row, the same index points at another series.

I won't change the leave rule. Instead, the command buttons get `Qt::TabFocus`, so a click leaves the focus and the typed text in the field. Each command then calls a new `takeTypedLimits`, which pushes any edited field through `limitEntered`. That function now returns a bool, so a bad number stops the command after its message and the stored limit is shown again. For "Сохранить" a typed limit that actually changes the band must not be saved silently. The result on the chart was built from the old band, so the save is refused with the band-changed message asking the user to press "Показать ряд". A typed value equal to the stored one should pass.

For the save's enabling, I record what the shown result was built from: low, high, gap item, gap text, smoothing flag and window, in a small `ResultSettings` struct with a defaulted `operator==`. `updateCommands` compares it with `currentSettings()`. A comparison is better than clearing a flag on every change signal, because setting things back re-enables the save without a redraw. `currentSettings` has to normalise, though. The gap text counts only for the typed-value item, and the window only while smoothing is on. Otherwise edits to irrelevant fields would block saving. `updateCommands` also drives "Загрузить" from the combo choice, "Отфильтровать" and the limit fields from `columnLoaded_`, and "Показать ряд" from a new `filtered_`. It is connected to the combo index, gap item toggles and the text of `Edit6` and `Edit9`, and it probably also needs calling after `columnTaken`, loads and refills.

Other pieces follow. `dropStagesFrom` takes stale stages off the chart when filtering starts over. `showNumber` writes limits with the cursor at the start so long numbers read sensibly. `refillParameters` matches the chosen name and chooses nothing when the name is gone, and `loadSeriesFromExcel` probably needs to check the grid again. TForm4 gets the page's reporter so its new empty-name refusal goes through the prompter in tests.

Tests should show the window so that clicks move the focus for real. They should type over a limit without Enter and check that filtering uses it. They should check that a band-changing typed limit makes "Сохранить" report the band-changed message, and that toggling smoothing disables the save while toggling back re-enables it. Finally, opening a workbook through "Обзор..." should keep the parameter by name or clear the choice.